TComponentList owns its internal free-notification helper through a bare pointer that is freed by hand in the destructor. That is easy to get wrong: a copy could free it twice, and early exits could leak it. The helper's lifetime should be tied to the list automatically, with behaviour unchanged.

Right now the constructor sets up FNexus, and the destructor calls Clear(), detaches the nexus by nulling FNexus->FList, and then deletes it. Notify hands the raw pointer to FreeNotification and RemoveFreeNotification. The implicit copy operations would copy that pointer, so two lists would end up sharing and deleting one nexus. Any future change that leaves the constructor early would also leak it. I want the ownership stated in the member's type, so I am making FNexus a std::unique_ptr<TNexus> and adding <memory> to the header.

TNexus is only forward-declared in the header. That still works because the destructor is defined out of line here, where the type is complete. I should confirm that no inline special member in the header needs the complete type. Ordering stays the same. Clear() and the FList reset still run in the destructor body while the nexus is alive, and the unique_ptr frees it afterwards. The calls in Notify now pass FNexus.get(). A test should free a listed component elsewhere and check that the list drops it. It should also destroy the list while components are still registered and check that nothing leaks or is freed twice.